A simulated fleet device gets its fault (silent, dropped connection, error key, wrong readback) once, at construction, and keeps it for life. There is no way to break a running device or repair it without tearing down and rebuilding the fleet. Scenarios need a device's fault changed while it is up, for example turned silent mid-run or repaired to no fault. The new fault should apply from the device's next incoming line on. Reading a device's current fault from other threads must stay correct while the device keeps handling traffic.

Today PlatformFleetDevice holds fault_ as a const PlatformFleetFaultSpec. The constructor translates it once into options_. An error-key fault adds the lowercased key to options_.error_keys. A wrong-readback fault sets options_.bad_values["mqtt-addr"] to kPlatformFleetWrongServer. HandleLine then reads fault_ and options_ directly for every line. Fault() returns a const reference. All of that only works because nothing can change after construction. Once a fault can be set while the device runs, HandleLine (on the device's own work thread) and a caller setting the fault (probably another thread) would race on both members.

The two members must change together, because options_ is derived from fault_. So I am putting one mutex, fault_lock_, over both. A new SetFault builds a fresh DtuSimOptions from scratch, then takes the lock and assigns both. Building from scratch matters for repair: with kNone, an old error key or bad mqtt-addr value must not linger, so I replace the options rather than patch them. The constructor then just calls SetFault(config.fault), so there is one place that maps a fault to options. fault_ loses its const, and the mutex is mutable so that Fault() can stay const. Fault() has to return by value now, since a reference would escape the lock.

In HandleLine I copy both members under the lock at the top and work only on the copies afterwards. That way device_.Answer and the publish never run while the lock is held, and one line sees one consistent fault even if SetFault lands halfway through. This gives the "from its next line on" behaviour. The drop-connection bookkeeping (dropped_, sets_seen_) stays as it is. A device that already dropped once won't drop again after the fault is set back to kDropConnection. That is acceptable for now, but worth noting. Copying DtuSimOptions for every line costs a little, but line rates are low.

Callers that held the old const reference need a look, since they now get a copy. Tests should check three things. Setting kSilent on a live device stops its answers from the next line. Setting kNone after kErrorKey or kWrongReadback restores normal answers, with no leftover error key or bad mqtt-addr. Calling Fault() while lines are being handled, under a thread sanitizer, reports no race.